Queries using three common T-SQL expression forms fail to parse today. Money constants such as $12.50, or a bare $, are rejected. So are the ODBC date escapes {d 'yyyy-mm-dd'} and {ts 'yyyy-mm-dd hh:mi:ss[.mmm]'}. Window functions written as NAME(...) OVER (PARTITION BY ... ORDER BY ... [ROWS|RANGE frame]) are also refused. All three should parse and behave as SQL Server's do. A money value should round past four decimals and overflow with Msg 8115. An ODBC date should read the same whatever the session's DATEFORMAT is. {t '...'} should be refused with a clear message rather than a generic syntax error.

Right now `literal` handles integers, decimals, strings and binary tokens, and anything else falls to `fail`. `primary` has no case for a money token or for a brace. `functionCall` seals the call as soon as it sees the closing parenthesis, both on the empty-argument path and after the arguments, so a following OVER is left to trip whatever parses next. None of the three forms can reach the rest of the engine.

For money I want the constant to get exactly the semantics of a cast to money, so that I don't reimplement rounding and range checks in the parser. I'll parse the digits with `Numeric::parse` into a decimal and run it through `convert` to `TypeId::Money`. The token's value can be "." or empty when the user writes just the symbol, and both mean zero. If parsing the digits fails, I raise `NumberOutOfRange` at the token with its text. If `convert` throws a `SqlError`, which the comment expects to be Msg 8115 for an out-of-range value, I restamp its line and column with the token's, so the message points at the constant rather than nowhere useful.

For the ODBC escapes the lexer probably hands "{" and "}" over as `Tok::Invalid`, so `primary` will dispatch on that text. I'll require the pattern word, string, "}" and otherwise fail at the current position. Rather than parse the date in the parser, I'll build a `Cast` to `DateTime` with style 121 as a second argument. That reuses CONVERT's style-121 reading, and that reading is what makes the escape independent of DATEFORMAT. {t ...} would mean a time on today's date. I refuse it explicitly with `OdbcTimeLiteralNotSupported` at the opening brace rather than mis-evaluating it.

For windows, `functionCall` checks for OVER in both return paths, including after STRING_AGG's WITHIN GROUP, and hands off to a new `windowCall`. The expression becomes `EK::Window` with a `WindowSpec`. I considered separate vectors for the partition and order expressions. Instead I'll append them to `args` after the function's own arguments and record only the counts and the descending flags. The existing walks over `args` for binding, sealing and height should then probably cover them with no further change. The frame is optional. With BETWEEN both bounds are read. Without it, only a start is read, the end defaults to CURRENT ROW, and a FOLLOWING start is rejected. `frameBound` accepts UNBOUNDED PRECEDING/FOLLOWING, CURRENT ROW, or an integer followed by PRECEDING or FOLLOWING, and fails on anything else. I don't validate that start comes before end here.

Other pieces have to move with this. The header needs `EK::Window`, `FrameBound`, `WindowSpec` and `Expr::over`, and the SQL generator needs a window case that renders the frame. The parser class needs declarations for `odbcLiteral`, `windowCall` and `frameBound`. I still need to check that the lexer really produces `Tok::Money` with the digits in `value`, and that it emits braces as invalid tokens, and I need to look at how the binder treats a window expression.

Tests should cover these cases:
- $12.50 and a bare $ (zero).
- A value with more than four decimals, which should be rounded.
- An oversized money value, which should fail with 8115 at the constant's position.
- {d ...} and {ts ...} under a non-default DATEFORMAT.
- {t ...} refused by its own message, and a malformed escape as a syntax error.
- ROW_NUMBER() OVER (ORDER BY x DESC), PARTITION BY with several expressions, and a ROWS BETWEEN frame.
- ROWS 1 FOLLOWING, which must be rejected.